Saving a scroller copies the project files from the application folder into the project folder and overwrites tickora.htm there. That destroys any edits the user made to that page. A tickora.htm the user has changed should be kept, and the user should be told it was kept. The runtime files should still be brought up to date.

Today SaveScroller writes the script, then copies every project file from sAppFolder into sProjectFolder with CopyFileQuiet, except one that the script itself was saved under. It does not check what is already there. A customised tickora.htm is therefore silently replaced on every save. SaveResult only reports the write outcome, copyErrors and the encoding, so there is no way to tell the caller that a file was left alone. I add a keptFiles list to SaveResult. In the copy loop, I skip tickora.htm when projectpage::mayReplace says the existing page is not one we delivered. I use a separate list, not copyErrors, because a kept page is the user's choice, not a failure.

The runtime files keep being copied as before, since the page needs them current. The skip has to come after the check that refuses to copy over the saved script itself. The command-line writer reports each kept page on standard error and leaves the exit status unchanged. A test should show three things. A modified tickora.htm survives a save and appears in keptFiles. A page we delivered is still replaced. Runtime files are updated either way.